The daily snapshot is a plain byte copy of the client database. If the program crashed in the middle of a commit, that copy holds half a change and may not restore cleanly. I want each day's snapshot to hold the register as SQLite itself would recover it, so it always opens as a consistent database. The daily-snapshot tests must keep passing once that is true. They should check which clients a snapshot holds, not whether its bytes match the live file.

Today the daily-snapshot test reads the raw bytes of the live client database after adding Anna. It then checks that the snapshot taken when the window opens is byte-for-byte the same. After adding Bob it reads the file again, asserts the bytes changed, and later expects the next day's snapshot to equal those afternoon bytes. This only holds while the snapshot is a file copy. Once the snapshot goes through SQLite so that a hot journal is rolled back first, the copy is a correct database but not necessarily the same bytes as the live file. The byte comparison would then fail for no real reason.

So I'll compare content. I'll add a small helper that opens a snapshot with Database in ExistingFile mode and returns the FirstName values ordered by ClientID. It uses its own connection name, "SnapshotReader", so it does not clash with the program's own connection. If the file is missing or unreadable, the query fails and the list is empty, and the comparison fails clearly. The first day's snapshot must give exactly Anna. The next day's snapshot must give Anna and Bob, and the Backup folder must still hold two files.

I'll still keep the snapshot's morning bytes, now read from the snapshot rather than the live file. The later same-day check probably still needs them to prove that a second start that day leaves the existing snapshot untouched, so that check needs a look. The afternoon bytes and the inequality check go away. The crash case itself belongs in the snapshot unit tests.